The isolation test for hostile model files only covers broken DirectX .x files, and it loads them through D3DXLoadMeshFromX. The program now reads other formats through the same Assimp child process, including FBX, PLY, glTF and OBJ. Two non-.x files are known to break Assimp: an FBX file it frees twice and a binary PLY file it reads past the end of. Neither is checked. The test should also load these through the general mesh loading path. Each one should fail cleanly and fairly quickly, with no mesh and no materials left behind.

FilesThatBreakAssimpFailCleanlyAndQuickly walks a table of Hostile entries from tests/fuzz/assimp-faults/. Each entry has a flag saying whether the file is cheap enough to run in the sanitizer build. Every file goes through D3DXLoadMeshFromX, and the test checks four things: the call fails, the mesh and materials buffers stay null, and the count is reset from 99 to 0. It also checks each file's load takes under 20 seconds.

That entry point only speaks for .x files. Now that FBX, PLY and the other formats go through Assimp, the hostile FBX and PLY files need the loader the rest of the program uses for any mesh format. So I switch the loop to twLoadMeshFile and pass it a MeshFile. The .x cases then cover the same general path too, not only the D3DX compatibility shim. I am assuming twLoadMeshFile handles .x; I should check that before relying on it.

Keeping the old "no leftovers" check needs a replacement for the sentinel count. I resize loaded.materials to one entry first, then expect it to be empty after the failure. That shows the loader clears its output on failure, the way the 99 count did before. The mesh must still be null. I also need to check that MeshFile and its materials member allow this setup.

I mark the FBX file as cheap under the sanitizer and the PLY file as not cheap. The sanitizer build runs the child without a memory limit, so only the cheap files run there. This is also the build where a double free would be reported most clearly. I reword the comment above the test to name both new faults. The 20-second bound stays loose on purpose, since the child's own limit is 10 s. What the test must pin down is that each file fails cleanly, leaves nothing behind, and does not take the child anywhere near that limit.